The markdown first-frame benchmark locates its markdown control by walking the whole page tree with a recursive lambda, built inline inside a dynamic_cast expression. It is hard to read, it allocates a std::function, and it duplicates lookup logic the shell context probably already provides. I want the benchmark to find the control directly through its registered key, so the harness is simpler and the timing code stays focused on what it measures.

Right now, after mount and the first frame, the benchmark does two things inline. It checks whether shell.page has children. If it does, it runs a std::function-wrapped lambda that descends from shell.page and returns the first element whose id() is "md". Then it dynamic_casts the result to MarkdownControl. This depends on the tree shape. It needs <functional> only for this. It also makes the conditional-plus-immediately-invoked-lambda hard to follow. The shell context exposes globalKeys, a map from key to element. So if the control carries a key in the session JSON, I can look it up in one step.

So I give the "md" control in the registerWebClient payload a "key":"md" entry. Then I look it up with shell.context.globalKeys.find("md"), and map end() to nullptr before the dynamic_cast. I should check that keys from the payload really land in globalKeys during mount. That likely happens, but I need to confirm it. Otherwise md stays null and the highlight timing is silently skipped, because the code guards on md being non-null. With the tree walk gone, <functional> can be dropped. The benchmark itself is the check. With code themes enabled, a non-null md with pendingHighlights() > 0 should still show up, so the highlighted timing is still reported.